If the differential generator window is left open and a different case is opened from the recent-cases menu, that window still acts on whatever case is now open. Pressing Graph, Run or Preview can store the first animal's differential against the second animal's record, score it again from the second animal's findings, or preview it in the second animal's report. The window should refuse these actions and show a clear critical message naming the case it holds. Choosing Generate Diff Dx for the newly opened case should give that case a generator of its own.

Today Generator::Form_Load builds its caption from CurrentCaseNo, CurrentAnimalName and CurrentSurname, but it keeps no record of which case it was opened for. StoreDiffDx, and probably caseRow too, read CurrentCaseNo each time they run. Run_Click scores whatever findings belong to the open case. Preview opens frmReportMain, which follows the open case. As a result, once RecentCli_Click moves CurrentCaseNo to another case, a generator left open keeps working but writes into and reads from the wrong record. ECGTrace::MenuDiffDx_Click replaces a loaded generator only when Run is disabled, which is review mode. A leftover generator for another case would be reused without any check.

My plan is to capture the case number and caption in Form_Load, expose caseNo() and belongsToOpenCase(), and add a small guard, refuseForAnotherCase, that shows the message "This window holds the differential of <caption>, which is no longer the open case…" as vbCritical. Run and DrawGraphs call the guard before doing anything else, and Graph and Preview call it too. In Graph and Preview it runs after their existing checks. StoreDiffDx should use the stored caseNo_ rather than CurrentCaseNo. I considered retargeting the window to the new case instead, but the window's lists and graphs hold the old case's results, so mixing them would be worse than refusing. Done and Return stay unguarded because they only touch the window's own case row. Whether that holds for caseRow's lookup still needs a look.

On the main window side, MenuDiffDx_Click should also unload a generator whose case is not the open one, so the new run starts fresh. Review_Click should do the same before it gets the form. Otherwise Forms::get would return the stale window.

The test should insert a second client, case 13, and generate a differential for the first case. It then switches cases through RecentCli[3] and clicks Graph, Run and Preview. Each click must produce exactly one critical message starting with the expected text. Afterward, case 13's "Full Diff Dx" must still be empty, no report form may be loaded, and GraphsMade must still be 1. The test then generates again and checks that the new generator reports caseNo 13 and its caption. Clicking Done must fill "Full Graph Data" for case 13.